Three gaps in the import and plug-in commands need fixing.

First, a plug-in that never finishes leaves the user stuck. There is no way to stop it.

Second, when a plug-in's answer, or an imported exchange file, has statements without a layer, width or clearance, those statements should take the active layer and the current tool's track width and clearance. Today the plug-in answer gets none of these defaults, and the file import gets only the layer.

Third, in the Gerber import, a file the user keeps although it looks invalid is silently dropped. The import should bring in whatever can be read, then tell the user plainly what was left out.

Today `runPluginCommand` calls `runPlugin` with a callback that only pumps events with `ExcludeUserInputEvents` and returns nothing. While a plug-in runs, nothing the user does reaches the application, so a plug-in that hangs cannot be ended. The answer is then parsed with `readExchange(*out.answer)` and no defaults at all. The exchange-file import, by contrast, builds an `ExchangeDefaults` with only `activeLayer`. It also dereferences `window_.project().active()` without checking it.

For the plug-in, I put a `QProgressDialog` on the stack with a Cancel button, a range of 0..0 so it shows as busy, window modality, and `setMinimumDuration(500)` so a quick plug-in never flashes a box. The callback then pumps all events, so the Cancel click is delivered, and returns `!box.wasCanceled()`. That means `runPlugin` has to accept a callback that returns bool and stop the process when it returns false. It also has to report a new `PluginOutcome::Kind::Cancelled`. Both belong to the runner and still need a look there. On cancel I reset the box and return without touching the board or showing an error, because the user chose to stop. Letting user input through is a small risk in the first half second, before the modal box appears. I accept that for now, but I want to watch for it.

For the defaults, I pull the construction into one helper, `exchangeDefaults()`. It takes the active layer only when a board is active, then the editor's current `trackWidth` and `clearance`. Both the plug-in answer and the exchange-file import use it, so they no longer differ, and the file import no longer dereferences a board that might be missing. I considered filling the defaults inside `readExchange` itself. It has no access to the editor settings, though, so the caller is the right place.

The Gerber case is the larger one. `importNow` currently re-opens every named Gerber and drill file and clears any path that fails `looksLikeGerber` or `looksLikeExcellon`. Such a file vanishes without a word, although the user deliberately kept it in the dialog. In the same version of `importArtwork`, one unreadable file aborts everything. I am changing `importArtwork` to skip a file or statement it cannot read and collect a note in `art.skipped`. It reports an error only when nothing at all was readable, or when the import is cancelled or too large. With that in place, the pre-filter in `importNow` becomes wrong: it would hide exactly the files the summary should name. So I drop it and pass `dialog_->sources()` through unchanged.

After a successful import I show one warning listing everything in `skipped`, one note per line, under a translated "Not imported:" header. I copy `art.skipped` into a local before `replaceActiveBoardObjects` takes `art` by move, since the list is needed afterwards. The warning comes after refresh and the resize signals, so the user sees the board that was built while reading what is missing.

Tests should pin down the following. A Gerber set with one unreadable file imports the good files and names the bad one in the skipped notes, while a set where nothing is readable still fails with an error. A plug-in answer without width or clearance takes the current tool values. A cancelled plug-in returns `Cancelled` and leaves the board and its modified flag untouched. The corpus test's table of refusals also needs to shift from whole-file refusals to notes of what was left out.